Several source files, this one included, have lines that are too long and brace-initialised tables that aren't aligned the way the project's formatter produces them. Reformatting is pending across the code. Each file should match the formatter's output so that future diffs show only real changes and format checks pass.

In startingValues, the columns table of the "MusicCataloguerText" defaults sits on one long line holding all five heading/width pairs ("File Name" 36, "Artist" 20, "Title" 25, "Length" 8, "File Size" 9). That line runs past the column limit the formatter enforces. The formatter's fix is to break after the opening brace and put the pairs on one continuation line. The other files get the same treatment: column-name lists and width tables realigned, long test lambdas and initializers wrapped, a trailing blank line at end of file dropped.

This is whitespace only. The array contents, their order, and the loop that writes ColumnHeadingN and ColumnHeadingWidthN for n from 1 to 5 all stay as they are, so behaviour does not change. I'm running the formatter rather than wrapping lines by hand so the layout stays stable on later runs. No new test is needed. The existing tests of the starting values and the options dialog should still pass, and rerunning the formatter should leave the file unchanged.